Mastery tracking files a note only by key and note slot, so a note read on the alto clef counts toward the same note on the grand staff. The two are read from different staff positions and are different skills. Alto and tenor answers should build their own separate mastery.

Today NoteKeyOf takes only the key item and the note slot, so the mastery map has no idea which staff the note was read on. Meanwhile the answer record is gaining alto and tenor clef ranges: StaffOf, PlaceOnStaff and Diagnose now take the clef range, and the code tables gain "alto" and "tenor" entries. Alto C3 sits on a different line than C3 on the grand staff, so merging their attempts would inflate or deflate fluency for the wrong reading task. I am giving NoteKeyOf a ClefRange parameter that defaults to Grand. Existing callers and stored keys then keep their meaning, and there is no need to rewrite every call site. The map's Add probably has to build the key from the record's clef range, and that still needs checking.

The test records one alto answer for F#3 in GMajor1. It should pin down two things. The alto key now shows exactly one attempt. The grand-staff fSharp entry stays at twelve attempts.